The timed lock that lets a connection's callers give up after a set wait, rather than block forever behind its worker, lives inside one module. Others need the same lock, and some probably keep their own copy. It should become one shared framework primitive with a clearer guard name.

Today TDBWorkerThread guards its connection with a TTimedLock from the pelmor module. RunStatement calls TryLockFor with FWaits.LockWaitMs and throws an EFbError saying the connection is still busy if that fails. Otherwise it hands the held lock to a TTimedLockHold via std::adopt_lock. Execute takes the lock with a plain TTimedLockHold around CheckConnection. A tervik header includes a tervik timedlock header, probably a near-duplicate. I am moving the lock into framework/base under namespace kovira, and I am renaming the scoped holder TTimedLockGuard so it reads like std::lock_guard.

I could keep a TTimedLockHold alias to spare callers, but that leaves two names for one thing. So I update the uses here and in the other includers instead. Whether this file still reaches the type unqualified after the namespace change needs a look. The tervik copy, if it exists, should go. Behaviour must not change: the adopting constructor must not lock again, the destructor must unlock once, and the ACQUIRE, REQUIRES and RELEASE annotations must still satisfy the thread-safety analysis. Tests should pin down the timeout throw when another holder keeps the lock, and that the adopted lock is released on scope exit so a later waiter gets in.